The detector's history fill runs one sample at a time, masking every index and writing each value twice. This is a hot loop in the chunked signal path, which is being sped up elsewhere with block copies and vector kernels. It should fill the history in bulk and stay bit-for-bit identical in level output, including when a chunk wraps past the ring's end.

Today `Detector::process` starts by copying each channel's filtered chunk into `ring[c]`. For every sample it computes `(first + k) & kRingMask` and stores the value at that index and again at `+ kRingLength`. That doubled layout lets later reads run past the wrap without masking. The per-sample masking only matters at the single point where the chunk crosses the end of the ring, so the work splits into at most two contiguous runs. The head runs from `first` for `kRingLength - first` or `n` values, whichever is smaller, and the tail is the rest, placed at index 0. Each run goes into both halves with `memcpy`. When there is no wrap the tail size is zero, which is harmless. This assumes `n` never exceeds `kRingLength`, which probably holds for chunk sizes but is worth checking.

I'll move the fill into its own member so it can be used on its own. `process` still needs `first` computed before the store advances `write`, so I compute it first and then call the store. `<cstring>` may need including. A test should feed chunks whose write position lands just before the ring end and check that levels match the per-sample version exactly.